Several test files each define their own byte-pattern helper, and one also defines a concatenation helper. The copies use different formulas and signatures, so they drift apart. I want one shared set of test byte helpers, with every test using the same definitions and still passing.

Right now this CLI test builds its data with a local pattern(size), where each byte is i * 7 + 3 cast to a byte, and a local concat that joins an initializer_list of Bytes. Another test has pattern(size, seed) using (i * 7 + seed) & 0xFF. A third has pattern(int n, int seed = 0) using i * 37 + seed through u8. Each copy sits in an anonymous namespace, so they never clash, but they also never agree. I plan to move one pattern and concat into a shared test header, Bytes.h, and include it alongside CliRig.h and Rig.h. That is simpler than keeping three nearly identical copies aligned by hand.

The risk is that the shared formula probably differs from at least one local copy. I still need to check whether any test relies on exact byte values, such as a hard-coded checksum or expected dump text. The shared version should accept both pattern(n) and pattern(n, seed), so existing calls compile unchanged. The third file's comment about distinct neighbouring values and 0x00 for seed 0 now sits above filled, so it needs a look. The tests should confirm that adjacent bytes differ, so a misplaced byte still shows.